When a page calls window.open with a features string, the `popup` feature is ignored today: only width, height, left and top are read. Pages that ask for a popup window (for example "popup", "popup=yes" or "popup=1") therefore get an ordinary window. Parsing should recognise `popup` and report whether a popup was requested, accepting the usual boolean spellings case-insensitively.

Right now parse_window_features walks the features string, normalises each name and fills the optional width, height, left and top through parse_integer. Any other name, including "popup", is skipped, so PopupFeatures never says whether a popup was asked for. I'll track a local `popup` flag that defaults to false. It is set whenever the name is "popup" and copied into `features.popup`. That field probably needs adding to the PopupFeatures struct in its header, and callers that choose the window kind still need a look.

The value needs boolean rules, not integer ones. A bare "popup" with an empty value counts as on, and so do "yes" and "true". I lowercase the value first so "YES" and "True" work too. Anything else falls back to parse_integer and is on only when it gives a non-zero number, so "0", "no" and junk all end up false. Because each occurrence overwrites the flag, the last "popup" entry wins. Tests should pin down the empty value, mixed-case yes/true, "1" versus "0", a non-numeric value, the default of false when the feature is absent, and the last-one-wins case.